The VCF scanner, the MAF scanner and the BCF reader each carry their own copy of the Python iterator type: the object struct, batch-to-dict conversion, fault dicts and empty-batch checks. The same goes for the text-column and name-list helpers. The copies drift apart and every fix has to be made in several places. The bindings should share this machinery so that new readers, BCF first, behave the same as the existing ones.

Right now the VCF binding defines its own ScannerObject, which holds an owned VcfScanner, a reused VcfBatch and a done flag. It also has its own texts_of, which decodes each row's bytes and shares one str between consecutive equal rows. The MAF binding repeats the object struct and builds its own fault dict and held-name list by hand. A BCF reader needs the same iterator shape, and a third copy is what I want to avoid. The plan is a shared template in scanner_type.hpp, parameterised by a binding that names Scanner, Batch and State and provides empty, batch_dict and fault_dict.

In this header I add VcfBinding<Reader, Kept = NoState>. It lets the VCF scanner and the BCF reader reuse one definition because both yield VcfBatch. A batch counts as empty only when it has no rows and no left_out entries. For MAF, held also has to be empty, so MAF keeps its own Binding. fault_dict takes at_end from reader.at_end(), so any Reader plugged in probably needs that member; I still need to check the BCF reader for it. I also declare samples_of so that both readers parse taken and kept the same way. The error message starts with `type` and names `beyond` for an out-of-range column. kept has one flag per taken column, or a single flag in the no-genotype case, or is none. Tests should cover empty-versus-non-empty batches, the at_end flag in fault dicts, str sharing across repeated rows, and the samples_of errors.